The station table shows only the USB serial that each unit reports. Operators also need to see each unit's product serial number alongside it, so they can match rows to physical devices. The new column should be labelled clearly, and the old one renamed to "USB序列号" so the two are not confused.

Today the StationColumn enum runs port, slot, serial, kind, info, and so on. kStationColumns pairs each column with a header and a pixel width at 96 dpi. The single "序列号" column is ambiguous now that two serials matter. I add kColSerialNumber between slot and the existing serial, headed "产品序列号". I relabel the old column "USB序列号". kColCount grows by one, and the std::array size would not catch a missing entry, since too few initializers are allowed, so the spec table must gain an entry in the same position. To keep the total width reasonable I trim slot to 60, the BOOT info column to 200 and progress to 150.

Anything that mirrors the enum has to follow. The model's Column aliases need kSerialNumber. StationCellText needs a case that returns StationSerialNumberText(row). Any code that hardcodes column indices or persists header state probably needs a look, since every later index shifts by one. A test should pin the header order, and check that each index maps to the right cell text, especially that serial and serial number are not swapped.